Reading many records at once is slower than it should be. Fetching a whole table of tracks, refreshing a batch of objects by ID, or re-reading one object all pull every column of every row through a separate call into the connection for each column. With wide entities and large libraries, that cost adds up. I want whole-record reads to cost much less per row. Results must not change: the same objects, in the statement's order (including any ORDER BY), with the same values, versions and cleared change masks. Failures must still surface as errors from the operation that ran the read.

Today every read of whole records goes through `Query::read`. `storedMatches`, `readRows` and `refreshFromStore` run a select of `id`, `z_version` and every attribute column. For each row, `readRow` calls `sqlite3_column_value` once per attribute and converts the value into the object's slot. `registerRow` builds and registers an object when the context has none for that ID. The conversion is already careful: it reuses a slot in place when it holds the same kind of value. The remaining cost is the crossing into the connection for every column of every row, and that dominates when whole tracks are read.

SQLite can hand a registered function all of its arguments in one call. So I plan to select a single value per row: a row function, which I will call `store_row`, applied to `id`, `z_version` and every column. I register it on the connection in `ensureConnection`. Its callback, `receiveRow`, finds the current read through a `rowSink_` pointer on the context. It asks an `objectFor(id)` callback which object to fill, fills the version and the values, clears `changedMask_`, and appends the object to the sink. The per-value conversion moves out of `Query` into a free `readValue` that takes a `sqlite3_value*`, keeping the in-place reuse. `readObjects` sets the sink, steps the statement and clears the sink on every exit path. The entity SQL strings are renamed to `readAll`, `readById` and `readByIds`, since they no longer select plain columns. I considered the alternative the code suggests, batching column reads with the existing per-column calls, but it would still cross into the connection once per column.

Ordering is the subtle part. With an ORDER BY, SQLite may evaluate the function for every row before sorting, so the order of the callback calls is not the result order. The function therefore returns the index it stored the object at. `readObjects` records the indices as rows come back and reorders `received` by them. When the indices arrive as 0, 1, 2… and cover everything received, it moves the vector unchanged. A LIMIT after a sort can leave objects that were received but never returned; the reorder path drops them. An index outside the received range throws.

Other edge cases need handling too. The callback rejects a call when no read is active or the argument count is not two more than the attribute count. It registers the function with `SQLITE_DIRECTONLY`, so only statements the context runs directly can invoke it, not views or triggers stored in the file. Exceptions from `objectFor` become `sqlite3_result_error`, which `Query::step` should then turn into a throw; that needs a check. In `refreshFromStore`, `objectFor` returns the object being refreshed, so it now takes the `shared_ptr`, and an empty result means the record is gone. In `readRows`, `objectFor` registers new objects as they arrive. In the first-pass branch of `storedMatches`, objects are created unregistered and inserted together after a `reserve`.

Several other pieces have to change alongside this. The header needs `RowSink`, `ObjectFor`, `receiveRow`, `readObjects`, `newObject` and a `rowSink_` member, plus forward declarations of `sqlite3_context` and `sqlite3_value`. `registered_` becomes an identity map whose `find` returns a pointer and which offers `insert`, `erase`, `forEach`, `reserve` and `clear`. That lets the destructor, `reset`, `objectWithID`, `applyMerge` and `storedMatches` stop handling iterators. `storedMatches` then only needs the ID list, because it looks each object up again after `readRows`. `insertNewObject` and `objectWithID` share `newObject`.

Tests should check several things. Fetches with ORDER BY, and with ORDER BY plus LIMIT, must return objects in the requested order. A by-ID read spanning more than one chunk of `kIdsPerRead` must register everything. Refreshing a deleted record must return false and, on rollback, remove the object. NULLs and strings must read correctly, including reuse of existing slots. A rejected or failed call to the function must surface as an error rather than as a partial result.